The player's colours are written out twice. The picture ink table for the player sprite has its own RGB values, and the climber drawn in the media/video generator has a second copy as QColor constants. The two sets agree today only because someone copied them. Recolouring the player in one place would leave the climber in the old colours. I want one shared definition of the player's palette that both places use, so the climber always matches the game's pictures.

Right now kPlayerInks pairs each sprite letter except the background '.' with a literal MakeRgb value: cap, shaded cap, hair, tan face, shaded skin, eye, khaki, shaded khaki, belt, shoes and soles. The climber code in the media file repeats most of those numbers as QColor literals, with a comment that says they are "in the colours of his pictures". Nothing enforces that claim. I'll move the colours into one named set, player_colours, reachable through PictureSet.h, and have kPlayerInks refer to those names. The media side then builds its QColors from the same values with a small conversion, QColor(QRgb(rgb)).

I don't want the picture code to depend on Qt colours, and I don't want the media code to read colours out of the ink table by letter, which is fragile. Shared Rgb constants avoid both. The climber uses no eye or sole colour, so it only takes the nine it needs. The conversion has one risk: it assumes Rgb's layout matches QRgb, apart from alpha, which QColor(QRgb) ignores. I still need to check how MakeRgb packs its values. A test should check that every ink keeps its previous RGB value and that each climber QColor equals the matching player colour.